The InsBlank tests are split into two separate test cases: one covers the item lists and their short codes, the other covers how short codes expand. Both check the same feature. Merge them into one test so the suite has fewer, more cohesive test cases and stays easy to follow.

Today InsBlankListsTest.ListsHoldTheirItemsInOrderWithShortCodes checks three things. It checks that insBlankLists() returns 12 lists, that each item's availability matches fixed text or an editor, and that 68 items appear in total. A separate InsBlankModelTest.ShortCodesExpandOnlyAtTheirExactLength builds an InsBlankModel and checks which typed codes become keywords; for example, "dl" becomes DrawLine and "dr" stays as typed. Both tests cover the same short codes from two sides. I am folding the second into the first under the InsBlankModelTest name, with a title that names both facts: items in order, and codes expanding only at their exact length. This follows the same consolidation being done elsewhere, where the profile-percentage checks move into the profile-column test.

The body of the merged test stays the same. The list assertions come first and the model checks follow. The two tests share no local names that I can see except the model, which the first never declares, so merging should be safe. The ASSERT_EQ on the list count still stops the whole test early, which now also skips the expansion checks. That is acceptable, because a wrong list count makes the code checks meaningless anyway.